An entity tree made from a prefab never gets its scripts' "Start" function called, unlike entities that a loaded map places. Scripts on prefab instances therefore never initialise, whether the prefab comes from the asset cache or is freshly loaded. Loading a prefab should call "Start" on every entity of the new instance once, unless the caller passes Map::DeferStartScriptFunction. The load should still behave sensibly when those scripts release entities or the world.

Right now the prefab loader returns the instance as soon as it has it. That happens on both paths: the cached one returns cached->Instance() directly, and the fresh load returns instance once the base's ref count is asserted. Nothing calls "Start", so scripted components on the instance stay uninitialised. Both return points have to go through the same step, and a null instance or the defer flag has to pass straight through untouched.

I can't just recurse over kids and call "Start" as I go. A script's "Start" can reparent, release or add entities, and that changes the very children vector I would be walking. So I first record the whole tree, parents before children the way a scene file lists them, into a Keepable::KeepList. The records probably stay valid after a release, so I can check Released() on each entry before calling it, and every entity hears "Start" at most once. I also hold the instance's world with a Keep and stop the loop if the world is released mid-way. Once the world is gone, running further scripts on its entities makes no sense. If the root itself was released, there is nothing valid to hand back, so the load returns nullptr instead of a dead pointer.

A test should pin down several cases. "Start" runs in parent-before-child order and exactly once per entity. Passing the defer flag calls nothing. A script that releases a later sibling stops that sibling from hearing "Start". Releasing the root makes the load return null. Releasing the world ends the walk. Both the cached and the fresh load paths should be covered.